Three faults on the record page need fixing and guarding with tests. Changing a count with Home, End or the page keys is not marked as an unsaved change, so the edit can be lost. When a read error appears on moving to another day and the user picks another data file, the new date still shows the previous day's counts, and those could be saved under the wrong day. Pressing F2 when the save fails shows the failure message twice. Each key should count once, and the screen should match the chosen file.

In the current code, `counterChanged` only copies the spinner value into its label. Only the arrow-key path marks `DayChanged`, so Home, End and the page keys change a count without it being marked. When `ShowDayRecord` gets a read error and the user answers Ok, it clears `DataFilePath` and calls `LoadDataFile`, but it never reloads the day named on the date label. The previous day's counts stay on screen under the new date. The page also installs its key-preview event filter on every child. A widget that passes its focus to an inner widget therefore sees the same key release twice, so F2 commits twice and a failed write is reported twice. The `WindowActivate` handling, which runs again on every return from a message box, probably needs the same "only once" treatment.

The fixes live in the form and data-file code. Spinner changes get marked unless the page itself is putting a day on screen, which needs a guard around `ShowDayRecord` and the zeroing path so that loads are not taken for user edits. After a read error the label's day is reloaded from the newly chosen file, asking for a file if none is set, and the day is shown again. The filter goes only on focusable widgets that have no focus proxy, and the page handles its own key releases directly.

The tests have to pin each fault. The parameterised counter-key test now also asserts `DayChanged` for every key. A new test starts on 2000/11/01 with a file that fails to read when the day moves to 11/02, and answers Ok with another file chosen. It checks the date label, `DataFilePath`, the counts taken from that file ("0 0 5 0 0 0"), and that `DayChanged` is false. The F2 scenario changes a count, makes the file read-only and presses F2. It expects exactly one message, with `DayChanged` still set.